The comment above the UTF-8 `sequence` function in the text-checking code describes only the returned length and the `invalid` count. It says nothing of the `value` argument the function also fills. A reader has to dig into the body to learn that it carries the decoded code point. The comment should say so.

The signature of `sequence` takes three things: the text pointer, `int& invalid` and `unsigned& value`. Its comment covers only two outcomes. A valid sequence returns its length. An invalid one returns 0 and sets `invalid` to the lead byte plus the continuation bytes that follow it. `value` goes unmentioned, though callers probably rely on it to tell supplementary characters apart, since `kSupplementary` sits just above. The gap is in the documentation, not the behaviour.

I only reword the opening sentence so that a valid sequence yields both its length and its code point in `value`. The invalid half stays as it is. I make no claim about what `value` holds when the result is 0, because I have not confirmed that every path sets it. The note about lone surrogates in three bytes also stays unchanged. Nothing about the code's behaviour changes, so no caller needs editing and no new test is needed. Existing tests of decoding still cover the function.